The error-code enumerators used for SetLastError are a mix of Windows-style CamelCase names, some misspelled or unclear. The header is moving them to one consistent upper-case scheme with clearer names. The version-info functions must follow so the project builds and reports the same errors.

Today GetFileVersionInfoSize sets Code::FileNotFound when FindModuleFile returns an empty path. GetFileVersionInfo sets Code::InsufficientBuffer when data is null or len is smaller than sizeof(VersionBlock). Across the code base the enumerators are being renamed to upper-case forms such as FILE_NOT_FOUND and BUFFER_TOO_SMALL. The old spellings will no longer compile, so every call site has to move at once. I could keep deprecated aliases, but that leaves two spellings in use, and the other call sites are converting fully. So I rename here too and change nothing else.

The risk is in the values, not the names. FindFirstFile compares GetLastError() against code(Code::FILE_NOT_FOUND), and callers may depend on the numbers. I still need to check that each renamed enumerator keeps its old value, especially where the meaning shifts, as with InvalidAccess becoming REQUEST_REFUSED. A test should pin the returned error for a missing module and for a null or undersized buffer, and confirm both functions still return 0 and FALSE.